The tree control does not yet respond to the keyboard. Arrow and paging keys do not move the focus or extend the selection. Space does not toggle check boxes, and there is no key to start editing or to expand and collapse nodes. Typing does not jump to a matching node. Keyboard users therefore cannot work with the tree at all. I want the usual tree-view keyboard behaviour, with an incremental search whose typed text can be read back. An application's own key handler must still be able to stop a key before the tree acts on it.

The keys section of the class has only the private KeyboardMessage dispatcher and nothing public, so nothing interprets key input. I plan to override KeyDown and KeyUp so they run after the user's OnKeyDown and OnKeyUp handlers. A key the handler sets to 0 goes no further, and that is the usual way to veto a key. Inside, HandleKey dispatches a WM_KEYDOWN key, and NavigationKey returns false when the key is not a movement key, so the caller can go on to space, edit and expand handling.

The incremental search runs on WM_CHAR, which delivers UTF-16 units. That is why I keep the buffer as a std::wstring and hold a high surrogate in searchHighSurrogate_ until its low half arrives. Otherwise a character outside the BMP would be split. IncrementalSearchText returns "" when no search is under way, and it probably converts the buffer to UTF-8. SearchStep wraps from the last node to the first (or the reverse), and given nil it starts at the first (or last). That keeps the search loop free of special cases. When nothing matches, the tree beeps through a protected virtual, IncrementalSearchFailed, so a subclass can silence it or replace it.

When space presses a check box, the box takes a pressed look. DropKeyCheck restores the normal look on key-up or when the key is abandoned. StopPendingTimers stops any pending actions on focus loss and cancel mode. KeyboardMessage probably has to route WM_CHAR, WM_KILLFOCUS and WM_CANCELMODE to these functions, and that still needs checking. Tests should cover these cases: a zeroed key has no effect; the search wraps around; a surrogate pair matches as one character; a failed search calls the hook; and the search text is empty once the search ends.